The vertical edition's style serialization can't be reused by a horizontal edition. Style writing and reading, in both the binary and the text forms, hard-code the text box, head box and side box in a fixed sequence between the frame items and the lists. The punctuation version cutoff and the frame defaults are also fixed inside the vertical code. A horizontal edition has to lay out the boxes its own way. It needs to inherit everything else: frame, technique list, circles, punctuation and attached font groups. The vertical format must not change at all.

Right now `StyleToText` writes the frame and then three tagged blocks, TEXT_BOX, HEAD_BOX and SIDE_BOX. After those come the technique list, the circle array, BIAO_DIAN and the rest. `StyleFromText` mirrors that. After the `kTextFrom` version check and `ParseFrameKeys`, it reads the three box blocks inline with `BoxParaFromText` and `SideBoxFromText`. The binary side is built the same way, with `WriteStyle` chaining `WriteBoxPara` and `WriteSideBox` directly. Nothing in that sequence can be overridden, so a horizontal subclass would have to copy the whole routine just to change the middle.

My fix is to pull the box section out into virtual hooks and keep everything around them in the base. For the text form that means `StyleBoxesToText` and `StyleBoxesFromText`. The binary side gets matching write and read hooks, a virtual punctuation-from version, and shared static helpers for reading the text box and setting frame defaults. I'm not overriding all of `StyleToText` because the frame and list handling is identical across editions. Duplicating it would let the two editions drift apart.

The extraction has to keep the vertical output byte-for-byte and text-for-text identical. The box blocks still come right after the frame and before TECH_ARRAY. The tag names stay the same. The argument orders of `BoxParaFromText` and `SideBoxFromText` are preserved, since they differ from each other and are easy to swap by mistake. In the text form the version still gates everything through the early return before `ParseFrameKeys`, so the new hook only ever sees versions at or above `kTextFrom`. On the binary side, the read hook sets the head box width from the text box width even when a read fails partway. That way a damaged file ends up consistent, the same as a complete one.

The header also has to declare the new virtuals as protected. Tests should round-trip a vertical style through text and through binary and compare the results against fixtures written before this change. That proves the format is unchanged. A test subclass that overrides only the box hooks should still write the frame and lists exactly as the base does.